Switching skins while a channel plays leaves the programme page, titles and Pira buttons pointing at the old skin's page folder, and an open contents window keeps the old skin's pictures and layout. After a skin change, both should follow the new skin. This should happen without disturbing the channel that is playing.

Today CMiniQIVDlg::SkinApplied does nothing with the skin it receives. The dialog applies the new look to itself, but nothing tells the rest of the player. The programme page and the companion contents window were built from the previous skin, so they stay stale until a channel change or a reopen.

The dialog shouldn't reach into playback or companions itself. It already hands outward events through handlers, such as the command, geometry and companion handlers. So I'll give it a skin-applied handler in the same style and call it from SkinApplied when it is set. Player wires that handler to ask PlaybackController to refresh the programme, and to rebuild the contents window. The rebuild reopens the window only if it was visible.

The refresh must do nothing before a channel is chosen, which covers the start-up skin application. It must also redraw the page without a new channel request.

A test should pin both points. Before a channel is chosen, the title and page stay empty. After a channel is chosen and the skin changes, the page switches to the new folder while the channelInfo request count stays unchanged.